In the RinkForm test about the hint button standing under the play clock, one comment line runs past the project's line-length limit, so the formatter or lint check flags it. The comment should be rewrapped to fit, with its meaning unchanged.

The test TheHintButtonStandsUnderThePlayClockClearOfTheClocksAndTheTeamM… has a single-line comment before the column array. It says the team-mate button's caption lies on its plate and the two played piles are placed elsewhere by the game. That line is much longer than the surrounding code, which is wrapped near the 120-column mark. The overlap lambda's return expression and the column initializer show this. A formatting check probably rejects the file as it stands.

The fix is to break the comment after "the game" and carry "gives them elsewhere." onto a second // line at the same indent. This keeps the wording exactly as it is. I am not rewording or shortening it because the text explains why PixScrPlyr and PixScrCom sit in the column list, and that point should stay intact. No code changes, so the test's behaviour and assertions stay the same and no new test is needed. It is still worth a quick look for other over-long lines nearby, and rerunning the formatter should confirm it leaves the file alone.